Typing a battery voltage that looks wrong for the selected battery type, or a number the field cannot take, gives the user no clear, non-fatal notice. The app should warn about doubtful voltages with a warning box. It should not raise an error or drop the value silently, so that a user who really meant the value can still store it.

The Qt dialogs wrapper can only show a critical box through ShowError. That builds the program title inline from ApplicationTitle of the application file path and passes Ok as both the buttons and the default. The battery page is about to check freshly typed voltages against the range for the chosen battery type and list the doubtful ones. That is advice, not a failure, so a Critical icon would overstate it. I'll add a ShowWarning that matches ShowError except that it uses QMessageBox::Warning. I'm not changing ShowPlainBox for it.

The title expression would then appear twice, so I'm moving it into a small helper in the anonymous namespace and having both methods call it. ShowWarning has to be added to the Dialogs interface and to the scripted test double, which should record warnings apart from errors. A test should check that storing an out-of-range voltage adds exactly one warning, joined by newlines, and no error. It should also check that an unchanged doubtful value gives no warning.